Today the forwarder reads its options from the UCI file but cannot say what happened to the file as a whole. It cannot tell a file that loaded from one that is missing or invalid, or from one that another process has locked. Nothing bounds how long that lock can hold up a run. A value too long for its slot is silently cut. I want the planned `tarnwick check` health check to report where the settings came from, whether each option was found, and whether a value was cut. I also want a held lock to cost at most a fixed wait before the run goes on as if the file were unreadable.

At present `prefetch_options` builds one query per lookup, calls `cfg_find_options` once, and records only whether each query came back `found`. Each prefetched value lives in a buffer exactly `SLOT_SIZE` long, and `read_option` copies all of it into the slot. Two things are lost along the way. One is any `load_failed` result, which says the file itself was the problem. The other is any sign that a value was longer than the slot. Nothing limits how long the call may wait on a lock held by another process. A health check built on this could say only "not found" for every failure.

I will give the prefetch a whole-file state: loaded, unusable or locked. Any query reporting `load_failed` makes it unusable. I bracket the read with `cfg_lock_deadline_start(CONFIG_LOCK_WAIT_MS)` and `cfg_lock_deadline_stop()`. If `cfg_lock_wait_expired()` then reports that the wait ran out, the state becomes locked and every `found` flag is cleared. A partial read must not mix with defaults, so the run sees either one state of the file or none. Locked takes precedence over unusable because it is decided last.

To detect cutting without changing the reader's interface, I make the prefetch buffer one byte longer than a slot. A slot holds 63 characters plus its terminator. If the byte at index `SLOT_SIZE - 1` is not zero, the value ran past 63 characters. This probably relies on the reader terminating within the buffer size it is given, which I should confirm. A value of exactly 63 characters must not count as cut. Because the buffer is now longer, `read_option` can no longer copy `SLOT_SIZE` bytes blindly. It zeroes the slot and copies `SLOT_SIZE - 1` bytes, so a cut value still ends in a terminator. The check also needs to know, per slot, whether anything was found. I pull the search into one helper that matches by slot pointer and, when a section is given, by section name. `read_option`, the cut query and the found query then all share it.

One subtlety is that the old loop skipped entries already served and kept looking. The helper returns the first match, so a repeated lookup of the same slot and section would fall through to reading the file. That is worth a look against the callers, which probably never duplicate a lookup. Separately, `free_server_addrs` gives the run and the check one place to release the resolved addresses and clear the pointer, which needs `<netdb.h>` for `freeaddrinfo`. The header comments and the new state enum belong in the settings header.

Tests should pin down several behaviours:
- A 63-character value is read intact and not flagged, while a 64-character one is flagged and stored as 63 characters with a terminator.
- A missing or invalid file yields unusable.
- An expired lock wait yields locked, with no slot reporting found even if some values had been read.
- `free_server_addrs` is safe to call twice.